The compose window has no tests for two behaviours that users depend on. The first is editing the message in an external editor. When the editor writes the file, the new text should replace the body. When the editor deletes the file, exits with an error code, dies from a signal, or is not configured, the text should stay as it was and a message should explain why. The second is draft recovery. A draft left behind by a run that ended without closing its compose window should appear in the Outbox at the next start. Both need regression coverage.

The edit-window test class covers opening, reopening and closing compose windows through the articles-window fixture and ModalScript. Nothing in it triggers the aceExternalEdit action, and nothing checks what happens to a draft file whose owner is gone. Both paths depend on outside processes and files on disk. That makes them easy to break without noticing, and a break costs the user text. I want each outcome written down.

For the external editor I use one table-driven test. Each case but the last sets fx.state.settings.externalEditor to a small sh -c command. One command writes "edited" into the file passed as $0. One removes the file. One exits with code 3. One kills itself with SEGV. The last is an empty string. Each failing case names a fragment of the message the window should show: "disparu", "code 3", "brutalement" and "Configurez l'éditeur externe". ModalScript presses Ok on that message and records any dialog it did not expect. Real shell commands are better than a stubbed launcher here, because they exercise the actual process handling. That handling includes the difference between a normal exit with a non-zero code and death by signal, which a stub would hide. The wait condition matters. For the successful case I wait until the editor text differs from what it was before, because the edit arrives asynchronously. For the failing cases I wait until the script is done. Then I compare trimmed text, either "edited" or the original body.

Closing needs care. A successful edit probably marks the message modified. So in that case I expect the "Le message a changé" question and answer No, then wait for the QPointer to go null. In the failing cases the text was never touched, so no question should appear. The unexpected-dialog check runs before the close, so it does not cover that.

For recovery, the draft must belong to a process that is certainly dead. A made-up pid could collide with a live process. Instead I fork a child that calls _exit(0) and reap it with waitpid, which gives a pid that just ended. In principle the system could reuse that pid, but the window for that is small. This needs sys/wait.h and unistd.h. I build a ComposeMessage with subject "Lost", server "fx", group "alt.t", post set and a one-part body. I turn it into file text with BuildQueuedText from posting/queued_text.h. Then I write it to folders/drafts/draft-<pid>-1.txt under the fixture base, creating the directory first.

Next I start a fresh AppState and MainState from the same base and build a second TOrvelFrame. That frame should hold exactly one outbox entry, in the first folder, with subject "Lost". The draft file should no longer exist, so a later start does not recover the same draft twice. This pins down both halves: the draft is moved into the Outbox, and it is taken out of the drafts folder.